Argument binding on the vectorcall fast path costs a few nanoseconds more per call than it should. It reads arguments that the interpreter has just stored one at a time, and the compiler merges those reads into wider loads that stall. Calls with keyword arguments are affected as well. Argument binding should avoid that stall.

The compile-time bind for a declaration `D` clears `out` for `D.count` entries. It then copies the positional arguments with `out[i] = args[i]` and puts each keyword value at `args[nargs + k]` into the slot that `keyword_index` finds. The interpreter has just written `args` one element at a time. When the compiler copies two adjacent pointers with one wider load, that load cannot be served from the two narrower pending stores. It has to wait for them to reach the cache, roughly 15 cycles per call. The generic `bind` in the header has the same pattern, and it is getting a small always-inlined helper, `argument_at`. The helper reads one element and passes it through an empty asm register constraint so the compiler cannot combine it with the element next to it.

I use that same helper for both reads here, so every fast-path read of `args` goes through one place. Making `args` volatile would also stop the merging, but it would block other optimisations as well. The register barrier changes nothing about which value is read, so the fallbacks to `bind_slow` and the required-argument check behave exactly as before. A test should confirm that binding results are unchanged for positional-only calls, keyword calls, and mixed calls. Checking the generated code for separate per-element loads would show whether the merging is actually gone.